Sampling a texture decodes every texel through unpackColour(), which re-examines the texture's PixelFormat for each texel: which channels are present, whether it is luminance, whether it is alpha-only. The format does not change between texels of one texture, so this per-texel work is wasted in the sampling hot path. Texel decoding should depend only on the value read, with the format's choices made once when the texture is loaded. The colours produced must stay exactly the same.

TextureUnit keeps a pointer to the source PixelFormat and calls unpackColour(*format_, value) in texel() for every texel outside the fill region. unpackColour re-derives the per-format choices on every call: luminance formats take G and B from the R field, a format with no R bits is alpha-only and gets white RGB, and an absent channel takes a fixed value. I could cache a whole RGBA8888 copy of the texture, but that costs memory and a conversion pass for texels that may never be sampled. Instead I plan to build a small decoder once per format. For each channel it stores a shift, a mask and a pointer into pixel_fields::kWidened. An absent field gets mask 0 and a pointer to entry 8 at index 255 for alpha or in an alpha-only format, 0 otherwise, which works because eight-bit values widen to themselves. Decoding then becomes four look-ups with no branches. unpackColour stays for other callers.

TextureUnit replaces format_ with a ColourDecoder member that load() builds from *source.format, and texel() calls it. The default-constructed decoder has null tables, so it must not be used before load(). I still need to check that no path reaches texel() without a successful load. A test should compare the decoder against unpackColour for every supported format: RGB with and without alpha, luminance, luminance-alpha and alpha-only. It should cover every field value, or all values for small formats, and include zero-length fields.